Today `numeral` writes ASCII numerals only, in upper or lower case, and strict mode accepts nothing but the standard form in one of those two cases. Users want output in the Unicode Roman numeral characters, and large values written with a vinculum or apostrophus rather than long runs of M. Strict mode should then accept any text the tool itself can write for a value. Error messages should also show non-ASCII tokens legibly, while still escaping characters that could hide or reorder text on a terminal.

Right now `CConversion` has a single `bLower` flag, and all the work goes through CTessel. That means one letter set and one large-value style, and strict mode compares the token with the standard form in upper or lower case. Adding more flags beside `bLower` would spread the notation choice over several fields, and the formatting code would have to put them back together. I would rather hold one `numeral::CNotation`, which covers letters, case and large-value notation, and give it to the library's notation functions. The command line fills it in as it parses options. The fuzzer builds it from bits of the first input byte and checks that every numeral answer equals `NumeralText` for that notation. That check means output cannot drift from the notation that was asked for. I am also changing `Convert` to take a `string_view`, since a token only needs to be read.

`Quote` used to escape every byte outside printable ASCII, so a Unicode numeral token came out as a string of \xNN bytes. The new rule prints valid, printable UTF-8 as it is. Invalid bytes, C0 controls, DEL, the quote and the backslash still become \xNN. C1 controls and the characters that reorder or hide text become \uNNNN. The length cut now counts characters, not bytes: it stops after the 32nd and must never split one. Tests should cover a token that is exactly 32 characters long against one of 33, multibyte characters at the cut point, bidi override characters, and malformed UTF-8.